When a unit's start-up code reaches something that starts the library on demand, such as a stream's format detection, the first initialization call hangs on its own start-up lock. Such nested calls on the same thread should simply return, so start-up completes.

Today IEInitialize connects the floors, takes StartupLock, and returns early only once StartupState is no longer NotStarted. It then runs each StartupParts entry's Start and marks the state Started only after the loop. If a part's Start leads back into IEInitialize on the same thread, the state is still NotStarted and the lock is already held by that thread. It probably is not a recursive mutex, so the thread waits on itself.

I use a thread_local flag, checked before taking the lock, so a nested call on the starting thread returns at once. Other threads still block on the lock until start-up finishes. I avoid a recursive mutex because the nested call would see NotStarted and run every part again. I also avoid setting Started before the loop, because other threads would then go ahead on a half-started library, and a failure could not be retried. The catch clears the flag and rethrows, so the state stays NotStarted and a later call can try again. One edge case remains: the nested caller returns while later parts are not yet started. Callers reached from a Start probably need to rely only on earlier parts, and that still needs a look.

Tests should pin down three things:
- A Start that calls IEInitialize finishes without hanging.
- After a throwing part, a later call on the same thread runs start-up again.
- A second thread waits until start-up ends.